The engtool usage text says only that `build` reads its text from `-`. Outputs can also be `-` now: OUT.eng of `build` and `po-import`, and OUT.po of `po-export`, go to stdout. The help should state plainly that a TEXT, OUT.eng or OUT.po of `-` means stdin or stdout, so users can find this.

The usage string now marks `-` in only one place, as "TEXT|-" on the build line. That was accurate when only build's input could be stdin. Elsewhere, SaveForCommand now checks IsStdout and writes the packed image to stdout. RunPoExport's comment says "null or \"-\"" selects stdout. So OUT.eng in build and po-import, and OUT.po in po-export, all take `-`. Adding "|-" to every argument would make the lines long and uneven. One closing sentence that names the three placeholders is shorter and covers all of them. I'm also dropping the "|-" from build's TEXT so the placeholders look the same everywhere.

Because the po-export line leaves only one space before its description, the descriptions need to sit two columns further right. The continuation line under po-import has to be indented to match. A test should check that the help text lists `-` for each of those outputs. It should also check that the last line reads "A TEXT, OUT.eng or OUT.po of - is stdin or stdout."